The tests that check accented text stored by the manual form are written with hex byte escapes such as "N\xE3o foi poss\xEDvel gravar a p\xE1gina do manual." or "esta\xE7\xE3o". They are hard to read, easy to get wrong, and out of step with the rest of the code, which is being moved to plain Portuguese text. I want these expectations written as ordinary readable Portuguese in the source file. They must still compare against exactly the same single-byte text the program stores and shows, so the tests keep checking the same behaviour.

Today every expected string with an accent in this test is a narrow literal built from hex escapes. Examples are the subject "PESQUISAR D'\xC1GUA", the third page "tr\xEAs", the saved page "um \xE9 o primeiro", the integer-parse warning, and the kNaoGravada prefix for a page that could not be stored. Those bytes are the single-byte Western encoding the program stores and shows. Written that way, nobody can read the Portuguese. Hex escapes are also greedy: an accented letter followed by a hex-looking character has to be split into separate literals, as another test already does with "\xC1" "cido". That makes it easy to write a wrong byte without noticing.

The project has a literal helper in plataforma::literais, in platform/text.h, used as "..."_w. It takes UTF-8 source text and produces the program's single-byte form. Sibling tests for settings, messages, normalization and the grid are moving to it. Using it here means an expectation can be written as "Não foi possível gravar a página do manual.\r\n"_w and still yield the same bytes as before. I prefer this to converting at run time with QString::fromUtf8 followed by some encoder call at each comparison. That would add noise to every QCOMPARE and put encoding logic into the test. The test does keep QString::fromUtf8 where it simulates keystrokes, because there the input really is Qt text typed into the widget.

Concretely, I add the using-directive for plataforma::literais next to the existing using dados::Valor. I still need to check that platform/text.h reaches this file; the other test files include it explicitly, so I probably should too. Then I rewrite each escaped literal as readable text with the suffix. That covers kNaoGravada, the Suite subject, the third page, the expected first-page text after editing, the vector of message texts, and both uses of the page stored from another station. Where the result is wrapped in std::string(...) or placed in a std::vector<std::string>, the wrapping stays, so the literal has to convert to std::string. Plain ASCII literals like "TABELA", "um" and "dois" stay untouched.

There are a few edge cases. The apostrophe in "PESQUISAR D'ÁGUA" must survive, since that test exists to show a quote travelling as a bound value. The trailing "\r\n" in kNaoGravada is ASCII and must pass through the conversion byte for byte, because the test compares a prefix of the message with substr(0, kNaoGravada.size()). Any change in length would break that check. The escaped quotes in "\"27x\" não é um número inteiro válido." also need to stay as they are.

No test logic changes, so what must hold is that every rewritten expectation yields exactly the bytes the escapes produced. That includes the edited-page case, where " é o primeiro" is typed as UTF-8 into the widget and must come back as the single-byte é. If the literal helper got the encoding wrong, these comparisons would fail. That makes them a useful check on the helper as well as on the form.